Scanning an item folder is slower than it needs to be on large folders. Each item file is opened by joining the folder with its name and walking the whole path again, and a file the directory listing already called a regular file is checked again before its header is read. The scan should read each file relative to the folder it listed. The listing's answer should be enough. The scan must still pass over, without blocking or failing, a file that has since become a folder or a FIFO. Names, order and the entries produced must stay the same.

Today `scanFolder` calls `itemFileNames`, which gets a plain list of names from `folderFileNames` on the resolved folder and drops those that `isItemFileName` rejects. It then resolves the folder a second time into a UTF-8 string. For every name it calls `joinPath(folder, name)` and hands the result to `readRegularFileStart`. So each header read opens a full path from the root, and each open checks again what kind of file it is, although the listing's `d_type` has often answered that already. The listing and the reads share nothing, so every file pays that cost once more.

I want a small object that lists the folder once, keeps the folder open where the system allows, and remembers for each name whether the listing reported a plain regular file. Reads then go by index, relative to that folder. On POSIX that means opening with `openat` on the directory handle. On Windows there is no such handle, so its `readStart` simply joins the stored folder path with the name and calls `readRegularFileStart`, as before. Filtering has to keep the names and the regular-file flags in step, so the object gets its own `keepIf` and not an `erase_if` over a name vector. `itemFileNames` becomes a thin wrapper that returns the kept names. `scanFolder` holds the object in an `std::optional`, because building it can throw and that error must still be reported in `result.error`. `readScanHeader` then takes the object and an index instead of a path.

Skipping the second check creates a window. A name listed as a regular file may have been replaced by a folder or a FIFO before it is read. The open therefore uses `O_NONBLOCK` so a FIFO cannot hang the scan. `readUpTo` must now return nothing on `EISDIR` or `EAGAIN` instead of throwing. `readAtMost` treats that as zero bytes read. A FIFO with no writer reads as empty, and a short read already fails the header-size check, so both cases are passed over. While I am here I reserve `result.entries` up front and build the label text with `append`, so it is not put together from temporaries.

A test should build a `FolderFiles` over a folder and then, after the listing, replace one listed file with a directory and another with a FIFO. Reading every index should give nothing for the directory, zero for the FIFO without blocking, the full header length for a real file, and nothing for the entry that is already passed over today. The existing folder-listing error cases, a path that is too long and a missing folder, should keep their behaviour.